The Debug menu's Rate Up and Rate Down commands each spell out their own "switch the radio, then switch the PC port" sequence, and the MSM update path has yet another copy, with a pause in between and its own custom-rate handling for the control head. These copies can drift apart. I want every baud-rate change to go through one shared behaviour. The Debug menu should keep its current log messages and outcomes: a refused raise stays at the old rate, and there is no pause.

Today RateUp calls radio_.SetBaudRate directly. If the radio refuses, it logs "Set target baud failed", refreshes the port status and returns without touching the PC side or currentBaud_. Otherwise it records the rate, logs "Set target baud ok", then calls prog_.SetPortBaud and logs the PC result. RateDown sets currentBaud_ to kDefaultRate up front, then logs the radio result and the PC result unconditionally. OnMsmSetup and OnRestoreAfterMsm do the same radio-then-PC dance by hand, with a sleep of timings_.msmRateSwitchMs between the two steps. SwitchToCustomBaudRate has its own small table of custom rates.

I'm moving all of this into a radiolink::LinkRateStep built from the port, the radio and a pause. Both the Debug and MSM paths can share one rate sequence and differ only in the pause. The Debug menu gets a DebugRateStep with a pause of 0, because the person at the menu sets the pace. MsmRateStep and StepRateForHead also need declarations in the header, and the header needs the include. Raise and ReturnToStartRate hand the radio outcome to a callback, so "Set target baud …" still lands before "Set PC baud …". The returned RateChange tells me whether the radio confirmed and whether the port followed.

Edge cases to preserve: on a refused raise, currentBaud_ stays put and no PC line is logged. Whether the port is left alone in that case depends on Raise and needs a check. RateDown still records the default rate no matter what and always reports the PC result. Tests should pin down the log order, the unchanged currentBaud_ after a refusal, and the lack of any delay on the Debug path.